Image normalisation hard-codes models 250 and 252 and reports only the offsets it touched. Callers cannot tell what a corrected byte held before or what it became, so a correction cannot be explained to the user or checked in a test. Normalisation should report each changed byte with its old and new values, in offset order. It should decide which models it applies to from each model's known setup, not a fixed pair of numbers. Model 251 and unknown models stay untouched.

Today NormalizeImage returns early unless the model is exactly 250 or 252. For those two models it walks a local list of six field ids: four loop types and two output modes. It looks each one up in model 250's field table. Any field whose bits select an entry past the end of its captions is reset to 0, and only its offset goes into the result. The old value is lost before anyone can report it. The rule "252 follows 250's layout" is also a magic comparison here, while a model setup table now carries each model's layout. I'll call FindModelSetup and proceed only when setup->layout is 250. The field lookup should use that layout rather than a literal. An unknown model then yields nothing, and so does 251, whose layout is its own.

I'll move the list to file scope in an anonymous namespace and keep all six ids, because 252's bytes are corrected like 250's even though its window hides some of them. Each correction records the byte at f->offset before and after SetFieldBits. That is the whole byte, so other bits that share it show up unchanged in both values. The header has to change its return type, and callers that used plain offsets need a look. Tests should pin down these cases: an out-of-range loop3 type on 252 gives one entry with the right before and after values, 251 gives nothing, an unknown model gives nothing, and in-range bytes give nothing.